Every database connection runs with SQLite's default small page cache. Because the pages are encrypted, the till's search list and the other lists decrypt the same goods pages again on every read. The wanted outcome is that, once a shop's goods have been read, each connection keeps them in memory so later searches and lists are fast.

Today Db::openWith opens the file, applies the key, sets the busy timeout with kBusyTimeoutMs, and then, only for writable connections, sets WAL and synchronous. It never sets cache_size, so SQLite's default applies. With SQLCipher every cache miss means reading and decrypting a page. A cache large enough for a whole shop's goods means the till search and the lists decrypt those pages once per connection. I am setting a cache size, not using mmap or a memory table, because this is a single pragma and the cache grows only as pages are read. A small shop therefore pays nothing extra.

I will add a kCacheKb constant next to kBusyTimeoutMs, at 32768 KB. I will pass it as a negative cache_size so SQLite reads it as kibibytes, not a page count, which keeps it independent of page size. I will run the pragma right after the busy timeout and outside the read-only branch, because readers need the cache most. The comment on open should also mention the page cache. A test should check that PRAGMA cache_size returns -kCacheKb on both writable and read-only connections. The till benchmark probably needs a look to confirm that its scan and save timings reflect the warm cache.